The limiter converts gains to decibels one value at a time, and that conversion sits on the per-sample path. Where the target has SSE2, I want a block form that converts a whole array of gains at once and does the work two values at a time. Every output must be the same float, bit for bit, that the single-value conversion gives for that input. This has to hold for silence, negative values, denormals, NaN, infinities and huge levels. The block form must also never write past the requested count, so existing before/after comparisons stay exact.

Today `fastGainToDecibels` turns one float into decibels. It takes the exponent and the top six mantissa bits as a slice index, looks up `inverseCentre` and `logCentre` in `Detail::fastTables`, and evaluates a short series in `r` in double. It then scales ln by 8.6858896380650365530 and clamps at -100. A loop over a buffer pays for all of that serially for each value. The arithmetic is in double, so an `__m128d` holds only two values, and two lanes is the natural width for a vector version.

I plan a two-lane kernel that takes the two low float lanes of an `__m128`. It widens them with `_mm_cvtps_pd` and follows the scalar steps one operation at a time. The table lookups stay scalar, because SSE2 has no gather: I pull the two slice indices out with `_mm_cvtsi128_si32` and a shuffle, then build the centre pairs with `_mm_set_pd`. The bit-identical promise depends on keeping the exact evaluation order and constants of the single-value series. That means the same grouping of `r`, `r2` and the inner terms, and the same exponent times ln 2, plus log centre, plus series. I need to look at the scalar form again to confirm it is not contracted into FMAs by the build flags, because the intrinsics never will be.

The edge cases decide the shape. Anything above 1e30, and NaN, I send wholesale to the scalar form. One `_mm_cmple_ps` against 1e30 with the low two movemask bits catches both, since NaN compares false, and infinity is covered too. For inputs below 1e-5 the vector arithmetic produces meaningless values: zero, negatives and denormals all decode badly. I compute anyway and blend -100 in with a `_mm_cmpge_ps` mask. This matches what I believe the scalar form does at that threshold, but the boundary tests must prove it. Keeping the rare huge and NaN cases on the scalar path avoids reproducing their handling lane by lane.

The array wrapper loads each pair as an 8-byte `memcpy` into a double and uses `_mm_set_sd`. That way it never reads a third float, and it stores back only those 8 bytes. An odd tail goes through the scalar call, and targets without SSE2 use the scalar loop throughout. This file needs `<cstring>` available; the limiter source is gaining that include, and I should check that this header has it too. The limiter's per-sample paths can probably then convert blocks of gains with this function. Alongside that, its window restarts for a stereo pair are being pulled apart so the two low-passed sums can run side by side. That work belongs in the limiter, not here.

A wider four-lane float version would be faster, but it would not reproduce the double-precision series exactly. It would break the "same float" contract that the before/after limiter tests rely on, so I rule it out.

The test has to compare block output against the single-value form with an exact float identity, not a tolerance. It should cover a million log-spaced levels from 1e-7 to 1e32, and the 2000 neighbouring floats on each side of 1e-5, 1 and 1e30. It should also pair odd values in every order: signed zeros, negatives, both NaN signs, both infinities, 3e38, denormals, and values near 1 and 2. That ordering ensures one lane's fallback or mask never leaks into the other. Every count from 1 to 9 at many offsets exercises the odd tail. A guard element checks that nothing past the count is written.